Under pure moment loading on a rigid pile cap, the load sweeps for the cap in space and in the plane stop well short of the target, or fail outright. With sand in space, nothing holds the cap vertically. Piles pulled into uplift seem to offer no usable tension resistance, so a moment that clay or sand groups should carry is not reached. Uplifted piles should resist pull-out along their curve, so moment cases progress until those piles truly exhaust it. The test annotations should record that limit.

The LoadSweep tests RigidCapInSpace and RigidCapInThePlane each walk a table of SweepRow entries of soil, load direction, a dominance flag and two load levels. A trailing comment on each row notes how far the sweep gets, or why it stops. The kMoment rows are the odd ones. Clay in space is noted at 35.55 %, while its neighbours sit in the 80–95 % range. Sand in space is noted as having nothing to hold the cap vertically, and clay in the plane at 82.23 %. A moment on a rigid cap pushes one side of the group down and pulls the other up. That the moment cases collapse so early, or lose vertical equilibrium entirely, suggests the pulled piles are not giving axial tension resistance the way the pushed ones give compression.

The fix belongs in the pile axial response or the cap assembly, wherever uplift is handled. The tension branch should be a real curve, so uplifted piles carry load until they pass its end. I'd rather not loosen the tolerances or the load levels in these rows. The 2E7/5E7 and 1E7/2E7 values stay as they are, because lowering them would hide the problem. Only the comments on the three moment rows need new text. The clay-in-space row gets a much higher reach, 91.80 %, noted with the reason. The sand-in-space and clay-in-plane rows should both say the uplift piles are past their curve, not that nothing holds the cap.

The non-moment rows should not move, and their percentages stay as written. The edge case I need to watch is the exact moment an uplift pile reaches the end of its tension curve. Past it, the solver should stop cleanly rather than produce a singular vertical stiffness. That is the failure mode the new comments name, and the tests should pin it down.